The stimuli area's status line cannot tell what the GFP panel is set to insert. It should read the panel's current choice of item and insertion mode, such as "cHEC Uncorrectable, Continuous". It should show nothing while the item is off, and refresh whenever either choice changes.

The GFP panel sets up its item and mode settings and its helpers in the constructor, but it never reports what it inserts. The status line depends on the StimuliWidget insertionText override and the insertionChanged signal, and this panel provides neither. The combo boxes ui->cmbItem and ui->cmbInsertionMode already hold the choice, and their display text is what the user reads. So I build the text from those two selectors with the shared base helper selectorsText. I connect both selectors with tellSelectorChanges, which emits insertionChanged on every index change. This keeps GMP, FEC and LLD error consistent with GFP instead of each panel doing its own string handling.

Edge case: when cmbItem is at index 0 (off) the text is empty, whatever the mode shows. A test should write GFP_ITEM and GFP_MODE on the tester. It should then expect "cHEC Uncorrectable, Continuous" and at least two signals, and expect empty text again once the item is 0. The header also needs the override declared.